Several test files each build the same note description string ("60@16+12 c0 t1" style: note number, position, length, channel, track) by hand. If the format changes, every copy has to be edited and they could drift apart. The tests should share one way of describing notes.

Right now the SongConversion test's Describe helper loops over a NoteList and concatenates NoteNum, Pos, Len, Channel and Track into strings like "60@16+12 c0 t1". The same concatenation is repeated in the clipboard test, the import test, the editor's Text helper, and two fixtures that each define their own NoteTexts. Because it is copied rather than shared, any change to the format would have to be made in every one of them, and a slip would make tests disagree about what a note looks like.

I'm moving the formatting into a shared header, song/NoteText.h. It will hold one function that formats a single TMidiNote and one that formats a whole NoteList. Describe here becomes a call to test::NoteTexts(notes), and the other call sites use the single-note form. The editor test base gains a NoteTexts member that uses the shared helper. The format and order stay exactly the same, so the existing expectations in these tests must pass unchanged. That is the check that the move kept the output identical.